Report files are named from the device number read out of the logger file, and that text goes straight into the path. A number holding slashes, "..", control or bidi characters, or hundreds of characters gives a name that leaves the chosen save directory or cannot be created. Names should always stay a plain, valid file name inside that directory, while real device numbers keep their name unchanged.

Today `MakeReportPath` adds a separator to the directory only when it lacks one, then appends the device number, a dash and the run stamp. The device number comes from the logger file without any check, so "../../x" climbs out of `Edit2`'s directory and characters such as <>:"|?* or escape codes give names that Windows rejects or that show up garbled. A very long number also goes past the file system's 255-byte name limit once the stamp, the extra numbers and the extension are added.

I am moving path building into its own report-file-name unit. It first cleans the number: every character outside a plain file name, and any leading dots, become '_'. It then cuts long numbers at a character boundary, never inside a UTF-8 sequence. `BuildReport.h` drops its declaration, and the test includes the new header. While in `ExportPdf` I take `pdfPath` from what `exportAsFixedFormat` returns instead of the name I passed in. That call's return value in the automation layer still needs a look. Tests should pin real numbers kept as they are, the hostile cases, and truncation for Cyrillic, emoji and ASCII numbers.